The test that checks every decoder gives the same damage verdict (whole, rows missing, or refused) only covers files that are cut short or lose their trailing bytes. Nothing checks files whose data is corrupted in the middle. I want that covered. A JPEG with an end-of-image marker sitting inside its coded data should report rows missing, with damage as the reason rather than a cut. A lossless WebP with noise written over its coded data should be recorded as whatever the decoder really reports.

Today the table in EveryDecoderSaysWholeRowsMissingOrRefusedTheSameWay builds its damaged inputs with helpers like Cut and Drop. Drop removes bytes from the end by taking a substring. Every "rows missing" case so far pairs with the cut reason. The error code comments now describe kDamaged for a picture as some rows not decoding, and kCutOff as data ending before any row or before the last. So the table should include a case where rows are missing because the data contradicts itself, not because it ends early.

I'll add a small helper that takes the bytes by value. It finds the position `percent` of the way in, computed as size times percent over 100. From there it overwrites up to `length` bytes by cycling through a pattern, and it stops at the end of the buffer so a long length near the end cannot overrun. The pattern must not be empty, or the modulo would divide by zero. Both callers pass non-empty patterns. Overwriting in place keeps the file size and the header intact, which isolates "bad data" from "short data".

I'll add two cases. The first writes the two end-marker bytes at 60% of the JPEG. It should land in the scan data and stop decoding partway, so it should expect missing with a damaged reason. That reason presumably already exists beside `cut` in the test, but it needs a check. The second writes a 4-byte noise pattern, repeated for 64 bytes, over the lossless WebP from 60%. libwebp decodes that noise into pixels without reporting anything, so the honest expectation is whole. A comment should say so, so nobody mistakes it for a wanted leniency.